Cancelling a transfer while the certificate trust is still being read throws that read away, so the next transfer starts it over. A read abandoned this way can also still be inside GnuTLS when the process shuts the library down. The trust should be read once per process, any transfer waiting on it should see the same read, and such reads must have finished before the process ends. The general helper for running a call that a stop can abandon goes away with this. Host-name lookups must still let Cancel free the worker at once.

Today LookUpHost returns Done at once for a dotted address that inet_aton accepts. Otherwise it wraps the lookup in a std::function and hands it to RunAbandonable with the wake channel. Stopped passes straight through, an empty answer becomes Failed, and a filled one goes into address. The trust loading in CTransferDlg::LoadTrust uses the same helper. That code is moving to a TlsTrust::Obtain that keeps its own per-file reads and joins them before the process ends. After that the name lookup is probably the helper's last user. I still need to check the rest of the project before I drop abandonable_call.h.

Host lookups have no library-teardown problem like GnuTLS does. A detached thread is enough, and it avoids keeping a per-name registry for something that is not cached. The thread and the waiting worker share a PendingLookup through a shared_ptr, so whichever finishes last frees it. The thread captures name and lookup by value. That way an early Stopped return leaves it nothing dangling. Under the mutex the thread stores the answer, sets finished, and writes to an eventfd. The worker then calls wake.Wait with no timeout on that descriptor for POLLIN. It checks finished under the lock before every wait, so an answer that arrives before the first wait is not missed. Nobody reads the eventfd back, so it stays readable. Any later pass through the loop finds finished set and returns.

A test should cover four cases. First, a dotted address returns Done without calling lookup. Second, a null answer gives Failed and a real one fills address. Third, a lookup blocked on a latch gives Stopped promptly on a stop request. Fourth, releasing that latch afterwards, once the caller's frame is gone, causes no crash.